The mailbox test that covers creation refusal, a taken name and delete-with-messages is long and repetitive. It captures stdout three separate times and checks each console message in its own block, and it scatters declarations and paired assertions over many lines. This makes the test's intent hard to see at a glance. I want the same behaviour pinned in a tighter form. That behaviour covers capacity zero being refused, a duplicate name being refused, delete discarding two queued messages, a second delete failing, a late write failing, and the handle being freed and reused, with every expected console message still checked.

The test first creates "FULLDEL" with capacity 0 and expects eNOK, a box handle of -1, and no object found by FindObjectMirror. It then creates the box with capacity 5 and checks that a second create under the same name returns eOBJECT_EXIST and sets the handle to -1. Next it writes "a" and "b", deletes the box, and looks for the "2 msg. deleted" line. It then captures stdout two more times: once for a second DeleteMailBox that returns eNOK and prints "Can't delete mailbox !", and once for a WriteText to the dead handle that prints "Destination Box dosn't exist !". Each capture reassigns the same `out` string. None of this is wrong. It is just verbose.

I plan to fold the three post-write actions into a single capture: delete, delete again, write late. I will then loop over the three expected lines and assert HasSubstr for each. Ordering inside the capture matters. The second delete and the late write have to come after the first delete, and they do. Checking with substrings instead of exact equality means the lines do not depend on one another or on any other output. The box-and-mirror check for capacity zero becomes a single pair comparison against (-1, -1). The `again` handle moves up to sit with `box` in the declaration. The two writes merge into a single ASSERT_TRUE. That costs some diagnostic detail, because a failure will no longer say which write broke. I accept that, since both writes use the same path.

The checks after the capture stay as they are: ObjectExist(box) is 0, ReadMailBox on the freed handle gives eINVALID_HANDLE, and creating "NEW" reuses a slot. ObjectExist is now checked after the second delete and the late write instead of before them. Those calls fail, so they should not bring the object back. The test should still pin all three messages, all return codes, and the freed handle.